The dialog tag's state and logic are spread through the engine class: opening, answering, cancelling on window close, dropping on restart, and refreshing the view each frame. The dialog should live in one self-contained part that the engine only consults, so the engine class shrinks and dialog behaviour stays in one place.

Today CVelisto owns the CDialog through m_dialog. It registers its own window message handler for dialog messages, tracks m_dialogViewStale and the dialog's variable and text fields, and calls UpdateDialogView every frame from Update. When the game window closes during STATUS_DIALOG, it calls OnDialogResult(false, ...) and then Destroy. On restart it destroys the dialog, clears the touch flag and marks the view stale. In RunModeState it checks m_dialog->IsOpen() to end a wait that no open dialog can answer. I want all of that behind a dialog-tags object that the constructor builds with the window, input and touch. In this file, that means the per-frame refresh becomes m_dialogTags->UpdateView() and the open check becomes m_dialogTags->IsOpen().

The STATUS_DIALOG branch keeps its meaning: after a load, a wait with no open dialog still logs the same message and calls LeaveMode. Since the new object reaches SetStatus and LeaveMode through the tag context interface, those methods must become overrides. I still need to check that the tag table maps the dialog tag to the new handler. A test should pin down three cases: a restored STATUS_DIALOG with no dialog open continues the script; closing the window cancels the dialog; and a restart drops an open dialog without answering it.